The CLI test helper can only feed a child process standard input as a string it writes to a temporary file. Tests cannot check how convtaux-cli behaves when its standard input is a folder or is closed. The helper should support those cases too, without disturbing existing string-based callers.

Today RunProgram makes a temporary folder, writes `input` to a file named "input" there, and opens that file on descriptor 0 through posix_spawn_file_actions_addopen. Stdout and stderr go to files in the same folder. Stdin is therefore always a regular file holding the given bytes, and a test has no way to hand the child a directory or no stdin at all.

I'll split the function in two. A lower-level entry point takes a path to open read-only on fd 0. When the path is empty it closes fd 0 with addclose. RunProgram then becomes a thin wrapper: it writes the string into its own temporary folder, calls the new function, and removes that folder whether the call returns or throws. I'd rather do this than add a flag to RunProgram, because it keeps the existing signature and callers intact. I'm also shortening the repeated pair-vector type to an alias. Tests should pin down what the CLI does with a directory on stdin and with stdin closed, and the existing string-input tests should keep passing unchanged.